When a run of labels prints last page first, the sheets should come out in reverse order while every label stays in the cell it has when printing forwards. This must hold for every sheet order, first cell, copy count and collation. Plain pages should also reverse cleanly, one per sheet. Preview and print must agree on where each label lands.

Today two functions describe how a run is laid out. labelSlot maps a label (from 0) to a sheet and cell. For CutAndStack it goes cell by cell through the stack of sheetsFor sheets, and the first sheet's blank cells hold one sheet fewer. labelInCell answers the inverse question: which label a given cell of a given sheet holds. Keeping both means two copies of the same arithmetic that can drift apart. Reversing the run is easiest to get right by working sheet by sheet from the cell side, so labelInCell becomes the single source. I am dropping labelSlot, the LabelSlot struct and its declaration.

The header comment on labelInCell has to take over the description labelSlot's comment gave: a run of `labels` labels, sheet and cell counted from 0, starting at cell `firstCell` (from 1), earlier cells blank. Any remaining callers, and probably a test of labelSlot, still need a look. The new test should be randomized over grids, orders, first cells, copies and collation. It should check that the backwards sheet count equals the forwards count, and that backwards sheet s matches forwards sheet sheets+1−s, with the sheet renumbered and the copy mirrored.